The map grid redraws its whole cached background-and-tile picture whenever a single cell is edited or the view scrolls by a cell. On large maps this makes editing and scrolling sluggish. Only the cells that changed, or the strip a scroll uncovers, should be repainted. The result must look identical to a full redraw.

Today MapPainter::drawTileLayer(map, transparencyIndex) draws every visible cell of the tile layer through drawLayerCells, so any picture built with it is all-or-nothing. The grid is about to keep its layer picture and patch only the edited cells or the uncovered scroll strip. For that it needs an overload that takes a cell rectangle and draws only the visible cells inside it. It keeps the same null-map and invisible-layer early returns and skips the call when nothing is left.

The catch is pixel fidelity. A partial draw must produce exactly the pixels a whole-layer draw would. When the cell size is at most TileMap::CellPixels, or a whole multiple of it, intersecting visibleCells() with the requested rectangle is exact. For any other scale the cell edges probably land on fractional pixels and would not match, so I fall back to drawing all visible cells and let the caller's clip cut them to the region. The caller passes an invalid QRect to mean the old full draw.

Tests should pin down three things. An edit followed by a partial redraw matches a fresh full render at integral scales. The same holds at a non-integral enlargement. Scrolling by a cell also matches a full redraw.